After a communication entry is written or its status changes, the mobile communication file and the change file for that customer are produced by a callback that only lives in memory until the commit. If the process stops or the callback fails after the commit, that file is never made and the other side never sees the change. These follow-up files should be recorded so they survive and still get produced.

Right now AfterEntryWritten registers Db().AfterCommit lambdas that call CVekDataCommon::MakeMobCustComm(fileKey) every time, and MakeCustCommFile(fileKey) only when VekSync::WritesChangeFiles() is true. SetCommunicateStatus does the same for MakeCustCommFile after its update. A captured lambda has no name and cannot be stored, so the work is lost if anything goes wrong between the commit and the callback. I want to record each owed file as a named operation with plain string arguments. The record can then probably be persisted with the transaction and replayed by name later, which an in-memory closure cannot be.

I'll keep the current conditions exactly: the mobile file is owed every time, and the change file only when change files are written. In SetCommunicateStatus the obligation stays inside the try, after ExecDML, so a failed update owes nothing. All arguments become strings, so numeric flags elsewhere turn into text like "1". Each name needs a matching handler in the outbox dispatcher, and that still needs a check. The same switch is being made in the customer, contact, card and base-data code. Tests should pin down that a committed write records exactly the expected operation names and keys, that a rollback records none, and that the change file is not owed when change files are off.